The trend code works out which tag a trend name reads in three places: when deciding whether an operand can go on the trend, when deciding whether it is drawn as a 0/1 lane, and when sampling live values. Each place repeats the same alias-resolving lookup by hand. I want one shared way to answer "what tag does this trend name read", so the three can never drift apart, for example on how aliases are followed. Behaviour should stay exactly as it is.

Today TrendName, TrendIsDigital and TrendValues each look up the operand with FindOperandTag against the main program's scope and pass the result to ResolveAlias. TrendName and TrendIsDigital build their own UnitScope from MainProgramScope and test the TagRef for truth. TrendValues builds the scope once outside its loop and takes `.tag` straight from the resolved reference. The comment explaining that an alias is trended under its own name with its target's value sits only in TrendName. If that rule changes, someone has to find and edit all three copies. That is the real risk here.

I'll add a small helper in the anonymous namespace that takes a scope and a name and returns the resolved `const CTag*`. It takes a scope rather than the project so that TrendValues can keep building the scope once per call instead of once per tag. The alias comment moves onto the helper. The callers then test the pointer instead of the TagRef. That works as long as a TagRef's truth means its tag is non-null. TrendName and TrendIsDigital already rely on that when they dereference `.tag` after testing the TagRef, but I should confirm it in the TagRef definition.

Nothing about the results should change. The unit check in TrendName still comes before any lookup. Non-elementary and unknown names still give nullopt. Only a "BOOL" data type counts as digital. I'll also reflow the header comment on TrendName, and tidy the lane-label comment in the plot while I'm there. Existing tests should pin this down: an alias to a BOOL is digital and trendable under its own name, an unknown name gives nullopt, and a structure tag is refused.